The oscillator's table-size constant is named as though it were the number of floats in a wavetable, but it is really the number of points in one cycle. A table is allocated with a larger stride and carries a guard sample past that count, which repeats the first sample. Readers of the phase-to-position scaling, the index mask, the widened-table arrays and the tests can easily mix up the two sizes and allocate or loop over the wrong one. I want the constant renamed everywhere to say "points per cycle", with no change in behaviour or output.

Today every read path turns a phase into a table position by multiplying by kTablePoints. That covers ReadPlainModulated, ReadPlainShifted, the pair loop in PulsePairs and the scalar tail of ReadPulse. ReadPulse also divides its accumulated position by kTablePoints to get back a cycle count. In the pair helpers, SplitPair wraps the integer index with kTablePoints - 1, which only works if the value is a power of two. WideTable sizes its point and difference arrays by it. The tests allocate the table with kTableStride floats and write the guard at table[kTablePoints], copying table[0]. So two sizes live side by side. kTablePoints means one period, and the guard point sits one past it. A name that sounds like "size of the table" invites someone to allocate or iterate by it and drop the guard that Lerp and Widen's k + 1 loads depend on.

I could leave the name alone and add a comment at the definition, or keep the old name as an alias. Both keep the misleading spelling at every use site, and that is where the confusion happens. A clean rename to kCyclePoints makes each expression read correctly on its own: phase times points-per-cycle, and the mask as modulo one cycle. The value does not change, so the power-of-two assumption behind the mask and Widen's step of four still hold as before.

The rename has to reach every user at once. That means this file, the pair-math header with SplitPair and WideTable, the test's using-declaration and its expressions, and the place where the constant is defined. The definition and any other users I have not checked still need a look, because a missed one simply fails to compile. That is at least a loud failure. kTableStride keeps its name, since it really is the allocation size.

Behaviour must stay bit-identical. The existing KernelsMatchOneAtATimeReads test already pins that: it compares pair-path output against scalar Lerp reads bit for bit, and checks the returned phase fractions. With the renamed constant it should pass unchanged. It also keeps the guard write at table[kCyclePoints], which documents the layout the new name is meant to make obvious.